In the resistor combination answers, the ★ goes to whichever combination lands closest to the target. Often that is a three- or four-part combination, even when two parts already come within what the series' usual tolerance would make of it. The ★ should point to the answer worth building: the fewest parts that are close enough for that series. This is the same rule the divider answers already follow.

Today combination_reply builds the labelled lines ("两个", "三个", "四个" and so on). It prefixes "★" to whichever line's combination has the same address as `best`, so the mark simply follows the closest value. The divider reply now recommends by a shared rule in core/solvers/recommendation.h, which weighs part count against error relative to the series tolerance. I want the combination page to use that same rule so both pages star the same kind of answer. I won't write a second, local heuristic.

For each line I'll gather an AnswerFit from part_count(combination.form) and the absolute relative_error against the target. I'll also remember which index holds `best` as the fallback. Then I'll call recommended_answer with usual_series_tolerance(series.name). A series with no usual tolerance gets 0, which probably makes the rule fall back to the closest line. The result is optional, and comparing an index with an empty optional is simply false, so no star appears in that case. The row loop then becomes index-based. A test should cover a target where two parts fall within a fraction of the tolerance, with the star on the two-part line, and a series with no tolerance, with the star on the closest line.